Byte order is passed around the EnSight reader as a plain int32_t. Ad-hoc values like 0 or 255 creep in alongside the named constants, so "unknown" means different things in different places. Byte order should be a distinct type everywhere, with one consistent unknown value.

Every struct that remembers how a file was opened stores byte order as int32_t. That covers the deferred-load record, the particle coordinates cache, part info and part variable info. The CFileEnsight methods take and return it as an integer too. Some places default to ByteOrderUnknown and some to 0. FortranFrameOrder returns 0 on failure, and the detection test table uses 255 and 0 for "don't care". With an integer, any value compiles, so a mix-up between order and format is never caught. I'm switching the members in this header, DeferredLoadInfo::byteOrder and ParticleCoordsCache::byteOrder, to the ByteOrder type, keeping ByteOrderUnknown as the default.

This only works if the neighbours move too. GeometryScan, PartInfo and PartVariableInfo change type. OpenPath, Open, byteOrder() and FortranFrameOrder take or return ByteOrder, and the last one returns ByteOrderUnknown instead of 0. LocateFirstSection takes it as well. Any remaining int32_t assignments will probably surface as compile errors, and those still need a look. The tests should pin down that ASCII rows expect ByteOrderUnknown rather than 0, and that a zero-filled frame header yields unknown.